When a signal ends the program, every document first takes whatever is still being typed in it. A text it refuses only leaves its error on the standard error output, and that error does not say which document it came from. The refusal should carry the document's name, as refused writes at the loop's end already do, so that someone reading the output knows which document lost its typed text.

Today commitEditsBeforeQuit calls prepareToSave on every open document. A refusal inside it goes through DialogHooks::presentError, which, when the program is unattended, probably just writes the bare message to standard error. The name is missing because the refusal is raised deep inside the document, so the controller never sees the error text to prefix. closeDocumentsAtQuit does get an error string back from writeInPlace, and there it adds « name » : itself. That only works where the text returns to the caller. So I scope a DialogHooks::UnattendedSubject carrying displayName() around each document's work. The unattended reporting then adds the name to any message raised meanwhile. I use it in both loops. In closeDocumentsAtQuit, reportUnattended now gets the plain error so the name is not added twice. The subject also covers whatever close() shows.

The hooks need that scoped subject, and its prefix format has to match the one used before. A test opens three documents with typed text and makes one of them refuse. It expects a single stderr line, Pelmora Studio : « refus » : followed by the message. It also expects the other texts to be taken and no dialog errors to be shown. The refused-write test runs both attended and unattended, so it can check that the mode is restored afterwards.